When a FoxPro-style memo file's header says the next free block is earlier than where the existing memos actually end, saving a memo can overwrite another record's memo. Another tool or a crash can leave a file like this. The overwritten memo may belong to a deleted record, which a recall would bring back. A save must never overwrite a memo that any record points at, deleted or not. After the save, the header must give the file's true end, as other tools expect. This is about silently losing user data in tables we share with other programs.

Today the memo writer takes the next free block straight from the header that `MemoFile::readHeader` reads, and appends new values there. If that number lags behind the values already in the file, the new memo lands on top of whatever memos sit past it. Nothing stops this, because nothing checks the header against the memos the records refer to. `validate(block)` only answers whether a single block is readable. It says nothing about where that value ends.

The fix needs to know where the last value ends. `validate` already walks each kind of memo block, so I'll have it report the block just past the value through an optional `end` pointer. For FPT, the value takes its 8-byte block header plus its length. For dBASE IV, it takes the read value plus its 8-byte header. For dBASE III, it takes the value plus its first end mark, since a second mark some writers add is never read. Block 0 means "no memo" and ends at 0. I'll round the bytes up to whole blocks, treat a block size of 0 as 1 so nothing divides by zero, and clamp the result to 0xFFFFFFFF.

Scanning every record on every save would be wasteful, so I want a cheap answer in the common case. I'll add `valuesPassed()`. It is true once the values have been walked, or when nextFree times the block size already reaches the file's size, because then the header cannot point inside a value. `readHeader` resets the flag, so a reload of a changed file makes us look again. The writer still needs to use this: when the header does not reach the end, it walks the records before it first places a value. It must include deleted records, since their memos come back on recall. That walk probably belongs next to the table's write path, and it still needs a look there. Simply appending at the file's size might look simpler, but I'd rather base the decision on what records actually point at. I'm not yet sure trailing bytes past the last memo always belong to one.

The result has to hold for every save path. That means a replaced memo flushed by moving to another record, a memo given to a newly appended record, and a memo replaced and then flushed by closing the table. After any of these, the header written back should state the true end, so that nextFree × blockSize equals the file's length.

For the test I'll build a table with five memos of growing size (record r's memo repeats its text r×12 times) and delete record 5, so the last memo is a deleted record's. I'll snapshot the .dbf, .cdx and .fpt, then for each case restore them with the header's first four bytes rewritten. Two cases put the header at the first block after the 512-byte header, and one puts it two blocks before the true end, inside the deleted memo. Each case runs a save through a `std::function`, so I need `<functional>` and the `testsupport` file helpers. After the save it closes, checks that `code4close` raised no error, reopens, and checks every record's memo. The saved record must hold the new text and every other record its original text. Finally it checks that the header times the block size equals the file size.

The exact write position is an internal choice, so I'll leave it out of the test. The test pins only what users see: no memo is lost, deleted ones included, and the header stays consistent.